Movies that draw with gradients or styled lines often pass flash.display constants such as GradientType.LINEAR, SpreadMethod.PAD, InterpolationMethod.LINEAR_RGB, CapsStyle.ROUND, JointStyle.MITER or LineScaleMode.NORMAL. These classes do not exist yet, so such scripts fail before any drawing happens. They should be present as final classes whose constants hold the strings the Graphics drawing methods already accept.

Right now InstallGraphics defines GraphicsPathWinding, with EVEN_ODD and NON_ZERO as interned strings, and it stops there. The drawing methods take plain strings like "linear", "pad" or "miter", but a script that spells them through the named classes finds no class and fails to resolve the name. Each of these classes is only a bag of string constants, so I want one table of class name to (constant, value) pairs. A loop then defines each class under flash.display with m.objectClass as its base, marks it isFinal, and interns each value. That is less work than writing each class out by hand the way winding is written, and the values are hard to get wrong because each one sits next to its constant name.

Some of these classes may already be defined somewhere else in the project, possibly one with more behaviour than a bag of strings. So before defining each class I check m.FindClass on the full "flash.display." name and skip it if it is there, rather than replacing it or defining it twice. Whether any of them really is defined elsewhere still needs a look. A test should read a few constants from each class and check them, for example InterpolationMethod.LINEAR_RGB equal to "linearRGB" and LineScaleMode.NONE equal to "none". It should also check that subclassing one of these classes is rejected.